When a beam case leaves out the extremes of deflection, slope, moment or shear, nothing fills them in. The gaps stay empty even when the value at x is known. Every quantity the case did not supply should get its max, min and position found, so the report is complete.

Today GetMAXMin(IDT, id_VAR) searches one quantity's extremes and writes them into the Datos slots that SlotsOf gives for that quantity, ending with the position slot. Nothing walks all four quantities to fill in the ones a case left empty, so each caller has to decide on its own. I want one routine that goes over Slot::Y, Slot::Theta, Slot::M and Slot::V in that order, the same loop ZeroRoundingNoise uses. It treats a quantity as supplied only when its min, max and position slots all differ from SinValor. If any of the three is missing, the extremes need a search. A partial set is treated as missing rather than patched, since GetMAXMin writes the full set anyway.

A quantity whose own value at x is SinValor is skipped. The search assumes a complete solve at x, so without that value there is nothing sound to search from. I document that precondition in the header. The callers probably still need a look so this runs before ZeroRoundingNoise, which needs the extremes to be known. A test should cover four cases: a case with some slots missing gets them filled, a fully supplied quantity keeps its values, a quantity with no value at x stays untouched, and a failed search leaves the slots as they were.